Pictures can still be lost around the opening of a tether. A picture announced while the card look is running is held and handed back afterwards, but it can then be treated as a repeat announcement and never shown. A picture on the card at the open, dated since the session on a clock only estimated from announced pictures, is left unfetched even though it may well be this run's. When the body's clock is not known at all, the date check should not run on it. Each such picture should land exactly once, and any doubtful fetch should be logged.

In deferredToTheCardLook the date check always runs. It fills a picture_fate::Evidence and sets sessionBeganOnBody to *began + *offset. It does this even when no clock offset has been learned. offset is probably an optional, so dereferencing it when empty is at best meaningless. When the clock is not known, the date should say nothing. The picture the card held as the tether opened should go on to the look, which also knows the card's listing from the last quit. So I put the whole evidence block under `if (offset)`. With no offset, the code falls through to the existing locked path under mSessionHandlesLock.

The second problem is in lookAtCard's hand-back of what it held. Pictures announced while the look ran are collected in mAnnouncedAtOpening and swapped into announcedMeanwhile. They are then fed to receivedNewObject. That function first runs the pump's filter for a picture announced twice in a row, using mLastFileNameString and mLastFileSize. Each held picture has already passed that filter once, on its first announcement, and it is normally the last one announced. Replaying it through the same entry therefore drops it as a duplicate. I split receivedNewObject: the filter stays in it, and the rest moves into announceReceivedObject(record, announced), which the filter then calls. The look calls the new entry directly, stamped with tether_liveness::now(). I could instead reset the last-name state before replaying, but that would disturb the pump's view of the next real event. Going past the filter is narrower. The header needs the new declaration.

Third, the picture_fate rules are changing alongside this. A picture on the card at the open, dated since the session by an estimated clock, is now taken as tethered rather than missed, so it is fetched rather than lost. A date before the session's beginning on an estimate still proves the picture older. The cost is that such a picture may actually be one taken moments before the session began, with nothing to tell the two apart. I want that recorded, so I add logFetchedThoughUnsure(key). It writes a Warning through platform::systemLogf, naming the key without its first character, which is the key's type mark. I call it in two places. In deferredToTheCardLook it runs when datedSinceSession holds and sinceSessionUnsure also holds. In lookAtCard it runs for each key in result.tetheredUnsure. These are the two routes by which an uncertain picture becomes this run's.

Edge cases matter here. With a known, read clock, a date since the session is taken as a picture shot as the program connected, and no warning is logged. The ledger tests also expect a picture dated a minute after the session began, on a card held at the open, to count as missed, as when the clock was set back. That rule belongs to picture_fate, not here, but my guard must not override it. When the look's link drops mid-look, the hand-back is already gated on mAtOpeningIn == connection, and I leave that alone.

For tests I add two static atomic hooks beside lookBeforeClaims. lookAfterListing runs after listCard and before the listing is read, so a test can announce a picture during the look. lookBeforeTakenIn runs after the judgement and before it is taken into the ledger, so a test can cut the link while the look reads the card. Both are null-checked loads, so production runs are unaffected.

The tests should pin down three things. A picture announced after the listing lands exactly once. A picture shot just before a quit, with its announcement lost, lands once at the next start on every maker and clock. A look that loses its link still leaves each picture downloaded once and saved once, byte for byte. The boundary tests probably want a shared helper for "landed once among N files" and one for shooting just before a quit.